Pressing EXIT during an update is not always prompt. The install step may not notice it at all, nothing checks how long the run takes to end after the request, and nothing checks what happens when the program shuts down while a game file is still arriving. The player should be able to quit at any point, including as the install begins, and the run should end within half a second with the game files as they were. Ending the program mid-download should likewise leave nothing installed and free the game folder for the next run.

Today quitAtEachWait quits the run at several waits: while the manifest or a game file is outstanding, with part of either received, between two steps and while the progress text shows. After site.run() it checks only that a quit was requested, that no later step ran, that the final "Updated To Version 1.1!" status never appeared, whether temp.ini was left behind, and that the server sees no new requests afterwards. It never measures how long the run took to end once quit was called. It also has no row that quits inside the install step. A run that kept going for seconds after EXIT would pass as long as it eventually stopped.

I think the cause is how the session is built. UpdateRun is described as returning only once the run has ended or the player quit, and the session keeps a QEventLoop of its own, so it waits inside nested loops. EXIT only gets through where one of those loops happens to check for it. The session is being rebuilt as a sequence of steps started from the main event loop, each beginning when the last transfer, timer or disk-thread task ends. It reports each one through a stepStarted signal carrying a Step value (WaitingForLock, Manifest, Files, Install). The test should hold it to the promise that EXIT reaches whatever is running.

In quitAtEachWait I route every way of quitting through one lambda that starts a QElapsedTimer just before site.quit(). After the run I require the timer to have started and its elapsed time to be at most 500 ms, printing the figure if it fails. I also add an atStep column. Existing rows pass -1, and a new row, "as the install begins", quits when stepStarted reports Step::Install, with tempIniLeft true. I prefer hooking the signal to guessing a view string or a delay, because the signal fires exactly as the step starts. Keeping it as a row lets it share every existing check: no continue=on in the log, no success status, and no requests after the quit. What happens inside the install when it is told to stop is a separate matter, handled by the staged-files test of asks.

The second case is the program ending rather than EXIT. When the application's event loop returns, the session object is destroyed while a transfer may still be open. sessionEndsWithTheProgram serves a 50000-byte a.dat that stalls after 20000 bytes and starts UpdateRun. It waits until a.dat has been requested once, pauses 50 ms so some body has arrived, then resets site.session and times the destructor against the same 500 ms bound. This probably depends on the destructor not blocking on the disk thread or on removing large parts, which the new constant for leaving big staged files to the next start suggests.

After destruction, the game folder should equal the snapshot from before the run, plus temp.ini holding the remote manifest. That matches the tempIniLeft expectation of the file rows, so the manifest copy is written before files are fetched and stays behind. This also pins down that no small leftover part survives in the folder. Finally, a fresh QLockFile on UpdateSession::LockName inside the game folder must lock at once with tryLock(0), so the session released its lock rather than leaving it for stale-lock handling.

The test file needs QLockFile included and the new slot declared. It relies on site.session being a resettable owning pointer and on stepStarted and LockName being public. If the kit lacks any of these, I should check them when I build.